When figure 2, the pie chart, is printed in greyscale, some categories' fills come out as near-identical shades of grey. A reader then cannot match a legend key to its slice. Every category's fill should stay clearly distinct from every other's in grey, with pattern marks separating them where the colours alone do not.

The pie chart draws each category in `piechart::kCategories` with a fill that `piechart::swatch` can render at a given size. Some colours probably have nearly the same luminance, so converting to grey flattens them into one tone. Changing the palette alone would fight with the colour design. Marks drawn into the fill let shades that match in grey still differ in texture, and that same fill is used for both the legend key and the slice. The fill code itself probably needs those marks added. I would check that part of the project and update it alongside this test.

The test should pin the outcome, not the method. For every pair of categories it renders the swatch at 24×24 and converts it to `QImage::Format_Grayscale8`. It then sums the absolute per-pixel differences and requires a mean of at least 30 grey levels. If a pair fails, the message names both categories. Comparing every pixel rather than the mean tone matters, because two fills with the same average grey but different marks should pass. Every pair is checked, not just neighbours, since any two categories could share a tone.